Loading a hash string array from a text file treats a read error partway through as success: whatever was read before the error is deserialised as if it were the whole file. A failed read should make the load fail, and the other text-file loaders should behave the same way.

QLTP_hashstrarray_readtxt opens the path in "r" mode and prints "Can't open file: <path>" (or "(null)") if that fails. It then appends 64 KiB blocks until fread returns zero. It only bails out if an exception is thrown. It never checks ferror, so a partial read is passed straight to QLTP_deserialise_hashstrarray. This open-and-slurp logic is probably repeated in other text loaders. Rather than add an ferror check here alone, I will move it into a shared helper beside QLTP_fread and QLTP_fgets. The helper returns false when the file cannot be opened, when ferror is set, or when an exception is thrown, and this loader returns nullptr in each case.

The helper clears the output string and closes the file on every path after a successful open. It opens in "rb", so on hosts that translate line endings the text now arrives byte-for-byte. I still need to check that the deserialiser accepts "\r\n". The existing message text stays as it is. Tests should cover a missing path and a null path (both give nullptr plus the message), and a successful load that matches the file contents exactly.